Today the web search encodes only "%", "&", "#" and "+" in the typed search text and passes every other character on unchanged. A query that contains "?" or other reserved characters can therefore break the address. For example, "Was ist das?" after a path-style address becomes a lookup of "Was ist das" with an empty query. The whole search text should reach the site exactly as typed.

Right now webSearchAddress appends the search text after a query address and escapes only four characters: "%", "&", "#" and "+". That covers "C++" and "C&A". It does not cover "?", "/", "=" and other reserved characters. When the address ends in a path rather than an open query, a trailing "?" starts a new, empty query, so the site sees the wrong search. Adding more characters to the short escape list would just move the gap somewhere else. The rule I want is simple: encode the text as one query component. That means UTF-8, with only letters, digits and "-._~" left as they are, and everything else, blanks included, written as %XX. Blanks become %20, not "+". Blanks at either end are still kept. A non-query address still opens on its own.

The header comment has to describe this new rule. The implementation probably uses QUrl::toPercentEncoding or an equivalent; I still need to look at that. Tests should check "C++", "C&A", "Was ist das?", blanks at the ends, non-ASCII text, and that "-._~" come through unchanged.